Every binding that serializes objects to bytes or JSON keeps its own private copy of the scratch-buffer logic. That logic reuses an output buffer across calls and drops it once a large value has grown it past a size threshold. The copies have already drifted: the message binding inlines the trimming rather than using a helper. I want one shared definition so that every to_bytes/to_json path behaves the same way and is maintained in a single place.

Right now this table binding defines its own static scratch_buffer(), which clears and returns a function-local ByteBuffer. It also defines take_bytes(), which copies the buffer into a Python bytes object and swaps out the underlying vector when its capacity is over 1 MiB. The prim binding has an identical pair. The message binding has only the buffer and repeats the trimming inline in msg_to_bytes. The event binding has a std::string variant with release_if_large. These are copies of the same idea with small differences. Reusing the buffer is fine because the GIL is held and encoding runs no Python code.

I'll move the byte buffer and take_bytes into a common scratch header: scratch_bytes() for the ByteBuffer and scratch_text() for the string. Then I'll delete the local definitions here and in the sibling files and add the include. table_to_bytes keeps its SharedBorrow and its error message, and it only switches to scratch_bytes(). One thing still needs a look: whether the event JSON path keeps its large-buffer release once release_if_large is gone, probably through a shared text counterpart. Tests should check that to_bytes output is unchanged for normal and larger-than-1 MiB tables, and that two back-to-back calls return independent bytes.